In the single-camera view, showing or hiding the playback controls always fades, even when the toggle comes from the accessibility action instead of a tap. For assistive-technology users the controls should appear or disappear at once, without an animation, while a tap should keep its fade. The view needs to know, at the moment of each change, which kind of toggle caused it.

Today SingleCameraModel::toggleControls takes no arguments: it flips controlsVisible_ and emits controlsVisibleChanged. The view sees only the new visibility and cannot tell whether the user tapped or used the accessibility action, so it fades every time. What is missing is a piece of state that travels with the change. I am giving toggleControls a bool animated parameter that defaults to true, so existing callers keep fading. I am also adding a readable controlsAnimated property with its own notify signal. A property is better than a signal argument because QML bindings and transitions can read it directly, for example by enabling a Behavior or transition only when controlsAnimated is true.

Order matters. The animated flag has to be updated and announced before controlsVisible_ flips, so that by the time controlsVisibleChanged fires the view already knows whether to fade. To avoid extra notifications I emit controlsAnimatedChanged only when the value actually changes. The member starts at true, which matches the default behaviour. The QML accessibility action then has to call toggleControls(false); that call site, and the view's fade binding, still need a look. A test should check that toggleControls(false) sets controlsAnimated to false before the visibility notification, that a later plain toggle puts it back to true, and that repeating the same mode does not emit controlsAnimatedChanged again.